In the tiles window, Left, Right, PgUp and PgDown are meant to step the start address and scroll through the rows. Today they do not reliably do this. The window opens with keyboard focus elsewhere, so a list box can take the page keys for its own choices. The tile view also cannot be given focus again by clicking it or with Tab. The tiles should hold the keys from the moment the window opens, and a click or Tab should give the keys back to them.

At present SideScrolledArea sets Qt::NoFocus, so the tile view never holds keyboard focus. Clicking it or tabbing leaves focus wherever it already was, for example on the address line edit or a list box, and those widgets take the arrows and page keys themselves. I'll switch the view to Qt::StrongFocus so that a click or Tab lands on it. That alone isn't enough. QScrollArea's own keyPressEvent would then eat the arrows and page keys to scroll the viewport sideways. So I'll override keyPressEvent to ignore the event and let it propagate up to the window, which already maps these keys. I could filter only those four keys, but ignoring every key is simpler, and the view has no keys of its own.

The window should also start with focus on the area. Its description probably takes a focus entry naming TilesPanel::Area, which needs a look in the window code. The test should check that focusWidget() is the area on opening. It should also check that a Right press on the area moves Settings().start from 0x20 to 0x21 rather than scrolling the view.